Outgoing and incoming resources keep the encrypted stream as a vector of separately allocated parts. The stream is cut into pieces as it is produced, held that way, and then joined back together whenever the whole stream is needed. This duplicates memory and adds copies on large transfers, where a segment can hold about a megabyte. The stream should live whole in a single buffer, with each part read as a view into it. The outgoing resource tests need to move to that shape and still check that parts, sizes, decryption and served parts all line up.

Right now `OutgoingResource` exposes `parts` as a `std::vector<Bytes>`. The test file leans on that directly. It has a local `join` that concatenates `r.parts` to decrypt the token. It slices `r.parts[0]` to compare the IV prefix, and it checks `r.parts[0].size()` and `r.parts[2].size()`. The `Served` helper searches `r.parts` with `std::find` to map a sent packet body back to its index. On the producing side, `Stream` holds `parts` and `transfer_size` and cuts the stream while encrypting. On the receiving side, every part goes into its own optional, and they are concatenated again in `assemble`. So the bytes get cut up and glued back at least once per direction.

The production change encrypts in place into one `Bytes` and stores it as `r.stream`. A part then becomes a view, `r.part(k)`, sliced at `part_size` boundaries, and `transfer_size` is just the buffer size. The hashmap is built from the stream plus the part size, not from a list of parts. I could have kept the vector and stored spans into it, but that keeps the per-part allocations the change is meant to get rid of. A single buffer is simpler, and slicing by fixed part size is exact because every part except the last is full.

For the tests, decryption can take `r.stream` directly. The IV check becomes `to_bytes(r.part(0).first(16))`, and the size checks go through `r.part(k).size()`. The last part should still come out as `transfer_size - 928` for three parts of 464. `join` moves to the shared test helper, since other tests probably still need it. Next to it goes a `parts_of(r)` helper that materialises the parts as they travel over the wire. `Served` and the incoming tests use it to keep their `std::find` lookups. I compute `parts_of` once per lookup, which is fine at test scale.

The segmented case needs a closer look. A plan for later segments should no longer hold on to segment 1's bytes. In the split test, `plan.data_offset` should be 1,048,472, and `plan.data` should be only the trailing byte of the input. Asking `build_segment` for segment 1 from that plan should then fail with `InvalidRequest`, because those bytes were never kept. Pinning this down proves memory is actually dropped after segment 1, and not just reshaped.

The incoming side mirrors all this with `present` flags and a slot copy. A part of the wrong length is now rejected, since each part must fill its slot exactly. The incoming tests switch from `parts.size()` to `present.size()`, and that length check probably deserves its own test. I also need to confirm that nothing else in the project still reads `parts` on either resource type.